The test programs never call a function whose body just picks one of two values on a truth parameter, passing it letters and plain values inside a loop's arguments. That call pattern needs coverage so its results, including values written in the body, are checked.

I am about to let a pure call to a function whose body picks one of two values on a parameter's truth be answered straight from the caller's operands, with no bindings made. The value can come from a caller letter or from a node written in the callee's body. The fixed functions in this file cover word calls, text building and letter-keeping calls, but none of this shape. So nothing would exercise the new path, or its fallback when the chooser is not a truth value or an operand is computed.

I am adding tpick, which picks between two parameters, and twrit, which picks between a parameter and a literal [ab] in its body. A looping tpicks feeds both back into its own arguments, passes p as both chooser and chosen, and ends by returning p and x. The generator calls it with arbitrary atoms, so p is often not a truth value and the fallback gets exercised. A test should pin down that results agree with ordinary evaluation in every case. It should probably also check that values taken from a letter or from a body node are acquired correctly, so the reference counts stay balanced.